The same try/catch-on-DbError-then-show-error pattern is copied across the login, password, lock and startup code. Every copy is a chance for the handling to drift or be forgotten. Database failures around these dialogs should be reported in one consistent place, with the calling code staying short and readable.

In showLogin, constructing Tfmlogin can throw DbError. Today a local try/catch catches it, calls Messenger::instance().showError, and returns false. Tfmlogin::tryLogin, Tfmpwver::tryConfirm, Tfmlock::tryUnlock, Tfmchangepw::tryChange and Startup::prepare repeat the same block almost word for word. I'll move it into one helper in common/Guarded.h. guarded takes a callable, runs it, catches DbError, shows it through Messenger, and returns whether the call finished without throwing. Each caller becomes a single `if (!guarded(...)) return ...;`, except the last block in Startup::prepare, which becomes `return guarded(...);`. A plain macro would also remove the repetition, but it hides control flow and can't be stepped through in a debugger. A lambda captured by reference keeps the assignment to `login` or `result` visible where it happens.

Behaviour has to stay the same in every caller. Only DbError is caught, and other exceptions still propagate. In showLogin the early `books.isOpen()` check and the exec path are untouched. In this file the Messenger include is replaced by Guarded.h, which probably carries the Messenger and DbError dependencies itself. I still need to check that nothing else here uses Messenger directly. Several other files drop their db/DbError.h include in the same way. A test should pin down that guarded returns true and runs the body when nothing throws, returns false and reports through Messenger when the body throws DbError, and lets non-DbError exceptions pass through.